Copying tiles out of a losslessly cut JPEG now needs the source's whole scan held in memory, and every row of coding units parsed, before any tile is written. Each tile is then written to its file in one go. For large pictures, memory therefore grows with the size of the source. I want memory to stay bounded however long the scan is. The source should be read a window at a time, and each tile should get its share of each row as that row goes by. The output files must be byte-for-byte what they are today.

Today a ByteSink is tied to a std::FILE*. It owns a vector of kChunk + 64 bytes, and its accumulator m_acc and bit count m_count start at zero. flush() hands the gathered bytes to fwrite when there are any, and raw() flushes and then fwrites marker bytes straight through. The bits of a byte that is not yet whole exist only inside the sink. So one sink has to live across the whole tile, and TileEmitter::write() has to walk every UnitRow of the tile in one call. That is why the rows must all be parsed first and the whole scan held in ScanData. ScanData is moving to a windowed reader with need() and drop(), and TileEmitter is splitting into begin(), add() per row and end(). The sink has to follow.

I could keep one sink alive per tile across rows, but that breaks the point the header makes: a sink that never leaves the writing function keeps its bits in registers. It would also mean one 64 KiB scratch vector per tile, and many tiles sit side by side in a row. Instead, each call gets a short-lived sink. The state that must survive a row is the whole bytes made so far plus the unfinished bits, and that moves into a small PendingBytes struct owned by the tile. The constructor loads out.bits and out.count into m_acc and m_count, and a new finish() flushes and stores them back. The scratch buffer comes from the caller, so one buffer of kScratch bytes can serve every tile a thread handles in turn. kChunk and kScratch therefore become public. Bytes go into the pending vector rather than a file, so whoever writes a tile's file decides when. The write-error handling that the sink used to leave in the stream's error state now belongs to that writer, and that still needs a look.

Edge cases come first. The bit boundary between rows is usually not a byte boundary, so the carried m_acc and m_count must resume exactly. A 32-bit word that bits() tests with hasFFByte() may now hold bits from two rows. Stuffing still applies per output byte, so that is fine. raw() must only be called at byte boundaries, which holds because begin() writes markers before any coded bits and end() fills the last byte before the end marker. flush() now inserts even when m_used is zero; that is harmless. Scratch must not be shared by two live sinks, which the constructor comment states.

Beyond this file, TileEmitter needs begin(), add() and end() built on a per-call sink ending in finish(). Tile also keeps the per-component previous DC values that used to be locals of write(). The driving code must feed rows as ScanData delivers them, drop what all tiles have consumed, and write out pending bytes. Probably it should also check restSound() past the last row it needs.

Tests should check that a tile written row by row matches the old whole-tile output byte for byte. They should cover row breaks that fall mid-byte, a 0xFF byte formed across a row break (it must still be stuffed), the final partial byte filled at end(), and several tiles taking turns with one scratch buffer.